The helpers `Find_Dot` and `Find_Format` have names that say nothing about what they do: one counts the characters after the first point, and the other builds the number pattern for a decimal count. Callers reading plot and fuzz code have to look them up. They should be renamed so their purpose is plain at the call site, with behaviour unchanged.

`Find_Dot` returns how many characters follow the first ".", or 0 when there is no point or the text is one character long. `Find_Format` returns "#0" for zero, "#0." from 7 up, and otherwise "#0." followed by that many zeros. Neither name describes what it returns, and the header comment on the formatting function refers to `Find_Format` by name. I am choosing `DecimalCount` and `FormatForDecimals` because they read as a pair, and I am leaving the signatures and bodies as they are. A wrapper or alias that keeps the old names would only prolong the confusion.

Every caller has to switch over. That means the definitions, the header comment, `TracePlot::Widen` and `TracePlot::ValueLabels`, and the loop in the fuzz receive run that collects the formats for 0 through 7. I should also search for any other uses before building. Because behaviour does not change, the existing tests only need the new names. They should still pin down the boundaries: a one-character ".", no point, and the 0 and 7 cases of the format function.